The main player window is meant to tuck itself away when it is dragged against a screen edge and slide back when the pointer comes near. Right now nothing happens, because the two timer callbacks that drive this are empty. Make edge auto-hide work.

Today TMainPlay::qq1Timer and qq2Timer are empty stubs, sitting with N80Click under the "filled by later windows and displays" comment. Whatever timers fire them do nothing, so the window never docks or reveals at a screen edge. I could write the geometry checks and the slide-in and slide-out logic straight into these two methods. But TMainPlay is already large, and the constructor already hands tray handling and shortcut filtering to owned helpers built from *this (TrayPresence, ShortcutFilter). So I give the behaviour its own EdgeHide class, owned through a unique_ptr. It is built in the constructor with the window and m_services, probably for settings such as whether auto-hide is on, and the two timer methods just forward to it.

The helper has to be created before any timer can fire. Otherwise the forwarding calls would go through a null pointer, so I create it in the constructor next to the other helpers. The new header and the member declaration in the class header also have to be added. A test should check that a window placed flush against an edge hides after the hide timer ticks, that it reappears when the cursor comes near, and that a window away from the edges is left alone.